When the task list is exported to a spreadsheet, whether to open it in the spreadsheet program or to mail it, any cell text longer than a spreadsheet cell can hold is quietly cut down to the allowed length. Nobody is told, so a user can open or send a sheet that is missing part of a task's text without knowing. After writing such a sheet, the program should say so once. The message should name the first cut cell by its task ID and column, say how many other cells were cut, and mention that the HTML export keeps every text whole.

Right now ExportToExcel walks the shown rows and columns and writes each non-empty cell. When a text's byte length goes over kMaxCellChars (32767), it calls FitCell. FitCell converts the text to UCS-4 and, when there are more code points than the limit, returns the first kMaxCellChars of them. The write goes ahead either way, and ExportToExcel reports only success or failure plus an error string. The cut happens deep in the export code, and the caller never finds out about it. That is why both the Excel listing and the mail path pass over it without a word.

My plan is to have the export report what it cut. It should not decide on its own to warn the user, since showing message boxes from the export layer would be wrong. I'll add a small Shortened record to the GridExport header holding the first cut cell's grid row and column and a total count. WriteSheet and ExportToExcel each get an optional out-pointer for it, defaulting to nullptr so current callers still compile. kMaxCellChars moves out of the anonymous namespace into GridExport, because the form needs the number for its message. FitCell then returns std::optional<std::string>, with nullopt meaning the text fits. That way "was it cut" and "what to write" come from the same check, and the call site no longer repeats the byte-size test. The fast path stays: if the byte length is within the limit, the character count can't exceed it.

Inside the write loop, the first fitted cell sets row and col to r and cols[x]. These are grid coordinates, not sheet coordinates, so the form can look up the task ID and column caption. Every fitted cell increases the count. Cells are written row by row, so "first" means first in that order. A cut header is possible. I expect it to come through with a row below 1, so the message should describe it as a column header rather than a task, though I still need to check how the header row gets written. On entry I reset *shortened to an empty record, and I only fill it with the real result after the file has landed successfully. A failed export then never reports a partial count, and the caller's failure message stays the only thing the user sees.

On the form side, ListExcel and MailTaskSheet each pass a Shortened to WriteSheet. After a successful write, they call a helper that does nothing when the count is zero. Otherwise it shows one exclamation message built from the task ID from Col::TaskId (or a placeholder when that is empty), the column caption from row 0, and the limit formatted with QLocale. It also adds the number of further cells when there are more than one, and points to the HTML export. The sheet still opens or the mail still goes out after this; the warning does not stop either.

The test should add a task with a 40000-character Equipment value and click Excel. It should then check that the sheet XML holds exactly 32767 of those characters and not 32768, that there is exactly one message, that it begins with "The text of task ID-2 in column \"Equipment\" is longer" without saying "more", and that the program was still started. A second case adds a task with two oversized fields and mails the sheet. The message should then name ID-2 first and say "2 more cells".